The robustness tests spell out the expected outcome of each run as bare literals. macOS status codes appear as eight-digit hex strings like "5936E300", and Windows outcomes as strings like "id 162". The same literals are repeated across the expectation tables, the pulled-cable cases, the matrix runner and the two program drivers, and nothing says what any of them means. A typo in one copy would quietly stop matching. I want these verdicts to have a single, named definition that every test shares, so that a reader can see what each expected outcome means.

Right now the expectations file decides, per cell and phase, which verdict strings a run may end with. On the macOS side that means codes like "5936C000" for the lookup and I/O failure, "5936E300" for a failed switch, "5936D102" for no update needed, and one code per failing module command in macModuleCode, E4/0 through E8. On the Windows side the strings are "id 162", "id 165", "id 166", "id 65" and "id 66". These strings get compared, with plain string equality, against what the drivers produce. The mac driver formats controller->y6Error with its own hexCode helper. The windows driver builds "id " plus the string id number in verdictOf. The matrix runner and the pulled-cable test carry their own copies of the literals.

The underlying problem is that the meaning of each verdict exists in two unrelated places. The producers derive the string from a number, and the consumers retype the expected result by hand. If they drift apart, say "5936E401" is mistyped or the formatting changes case, the comparisons fail in confusing ways or pass for the wrong reason. Even when everything matches, "fails({"5936E300"})" tells a reader nothing. The comments around it have to explain it instead.

I'll put all of these into one shared header, verdicts.h, in a verdict namespace. It will hold named constants such as kMacSwitchFailed, kMacNoUpdateNeeded, kMacPutFileDataFailed and kWindowsVerupError, plus the two formatters, macCode and windowsText, that the drivers call. The constants and the formatting then come from one place. I could leave the literals and just add comments, or give each file local constants. Neither removes the duplication between the producers and the consumers, which is the part that actually breaks. The constants need to be std::string, or at least something that concatenates with a std::string. The matrix runner builds "button disabled: " + kWindowsAlreadyUpdated, so a bare const char* would not compile there. For the same reason the pulled-cable Case struct has to hold std::string instead of const char*.

This is meant to be a pure renaming, so every mapping has to stay exactly the same. E4/0 to E4/2 map to E400 to E402, and E5 to E8 map to E500 to E800 with the 5936 prefix. Code C000 stays the I/O error, E300 the switch failure and D102 no update needed. Ids 162, 165, 166, 65 and 66 keep their roles. The "?" fallback in macModuleCode stays a literal because it is not a real verdict. macCode also has to keep hexCode's output: eight digits, zero-padded, upper case. Otherwise every mac comparison breaks. Likewise, windowsText must still produce "id " followed by the decimal id, or whatever form the constants use, as long as both sides agree. I also need to check that the sid ids passed to windowsText are exactly the ones the constants name.

Besides this file, the same substitution has to happen in the pulled-cable test, the matrix runner's restartCompletesUpdate and its offeredAgain check, the windows driver's success and "nothing shown" checks, and the mac driver. The local hexCode helper goes away there. The exact constant values themselves still need a look once verdicts.h is written.

For testing, the existing matrix and pulled-cable suites should pass unchanged, because no expectation changes meaning. I'd also add a small check that ties the constants to their sources. It should assert that macCode(mac::kStatusNoUpdateNeeded) equals kMacNoUpdateNeeded and that windowsText(sid::kAlreadyUpdated) equals kWindowsAlreadyUpdated, and do the same for the other pairs. That way a wrong constant fails loudly instead of flipping a verdict.